The desk keeps visitor records, duty-log entries and ID pictures forever. It shows full document numbers and never locks the sign-in window after repeated wrong passwords. The default settings file should offer masking, retention periods and a sign-in lockout, with each setting explained, so operators can protect personal data.

The default settings text ends today with the [ONSITE] section and OverdueHours=0. Nothing in it covers personal data, even though SettingsInForce already has a MaskCertCode flag. I am adding KeepVisitDays, KeepPictureDays, SignInAttempts and SignInLockSeconds to the struct. The retention purge, the sign-in lock and the masked display are driven from those fields and MaskCertCode. I could rely on the struct defaults alone, but operators tune the desk by editing this file. So each key belongs in the generated template, with a short Chinese comment in the same style as the other sections. The comment should spell out what 0 means for each key: no masking, keep forever, follow the visit records, or never lock.

The template values have to match the struct defaults exactly: MaskCertCode=0, KeepVisitDays=0, KeepPictureDays=0, SignInAttempts=5, SignInLockSeconds=30. If they differ, a fresh install would behave differently from a missing key. Whatever parses the file probably needs to read these keys under [PRIVACY], and I still need to check that part. A test should create the default file, load it, and confirm that every privacy value equals the struct default.